After posting a tab, the per-tab debit and credit totals come from a separate aggregate query that scans the temporary table. That is an extra round trip and a table scan after every tab. The totals should come straight from what the posting just wrote, without the scan. They must still match, bit for bit, what the server's sum over those rows would give.

Today `PostingSession::post` asks the server for `sum(md)` and `sum(dal)` from `kexcdotmp`, filtered by the tab's id, once the writer has finished. `LineWriter::add` already formats each amount through `ExtendedAmountLiteral` and binds the parsed double with `m_bulk.number`. So the writer knows the exact values that reach the server. A tab posts once, and going back deletes every line of its tag. The lines just written are therefore exactly the tab's rows, and the writer can keep the totals itself. I can't add up `l.md` as a long double, because the sum would then differ from the server's. I take the double that `Row::amount` actually binds, passed out through an optional out-pointer so the other amount calls are untouched. I add it to `m_mdWritten` and `m_dalWritten` in writing order, which probably matches a SUM over the rows read in id2 order.

`resetCounts` must zero the new sums along with the line and record counts, and the header gets `mdWritten`/`dalWritten` accessors. Kurz, md8 and dal8 are not summed. A test should post a tab and check that `result.md` and `result.dal` equal, exactly, a SUM read back from the server. That check can also run against a golden file produced with another build's kexc via `KEX_TEST_KEXC`.